Timing a single piece of work once means going through byTurns with an empty list of operations and one round, then reading the base field back out. That is awkward and hides the intent. For example, the web export child times its first and a later export this way. Callers should be able to time one run of a Work directly, with its prepare and after steps left out of the measurement. byTurns itself should only handle the alternating baseline-versus-operation rounds.

Right now the timing logic is a lambda inside byTurns. It calls prepare, runs cleanVectorState, times run with a QElapsedTimer in milliseconds, and then calls after. Nothing outside can reach it. So byTurns has a special branch: when ops is empty, each round times the base alone. Callers who want one measurement lean on that branch with rounds set to 1. The web export child does exactly this twice. I will lift the lambda into a free inline function, timeOnce, in the same header, keeping the same semantics. byTurns will call it for the baseline and for each operation. Callers that want one run will call it directly.

Once the child no longer needs it, the empty-ops branch goes away. A caller that passes no operations would then get base left at whatever Turns initialises it to, and I still need to check what that is. So I should check for any other callers that pass an empty ops vector before dropping the branch. In the export child, both measurements become plain timeOnce calls, with the two untimed runs in between. A test should pin down two things. First, prepare and after are excluded from the time timeOnce returns. Second, byTurns still interleaves the baseline before each operation and keeps the minimum of each.